In the level test that checks each file reads as the checker reports, the line choosing the directory for each case packs the absolute-path check and the directory choice into one long expression. It should read more easily, with test behaviour unchanged.

Today the loop over CASES builds sDir in one line. It asks std::filesystem::path whether c.szFile has a root path, and if so uses an empty prefix. Otherwise it prefixes KOV_SOURCE_DIR "/tests/data/levels/". The logic is right: entries like "/dev/zero" are used as given, and the rest are looked up under the test data directory. The only problem is that the line is long and hides what the condition means.

I'll pull the condition into a named const bool, bAbsolute, and let sDir pick its prefix from that. This keeps the ternary rather than turning it into an if/else, which would need sDir to be non-const. The result is the same for every case, so sPath, the CheckLevel call and the expected status and report stay as they are. No new test is needed. The existing cases, including the absolute /dev/zero one, already cover both branches.